The tray icon's menu and icon data do not come through over D-Bus. Hosts cannot read the layout, group properties or events of the exported menu. They also cannot read the status item's pixmaps and tooltip, because QtDBus does not accept the record and list types that the adaptors use. The tray menu and icon should work in StatusNotifierItem hosts.

The menu header defines the DBusMenu records and list aliases such as DBusMenuItemList, DBusMenuItemKeysList and DBusMenuEventList. registerDBusMenuTypes registers them with qDBusRegisterMetaType inside a once-guard. The adaptor slots GetLayout, GetGroupProperties and EventGroup, however, name these types by their alias spelling. QtDBus resolves slot parameter types by the name moc records, and that name does not match any registered metatype. So those slots are probably skipped, or their calls are rejected. The status item has the same problem with SniPixmaps. I plan to also register each list under its fully qualified alias name ("orbel::…") with qRegisterMetaType. I will then write the slot signatures with that same orbel:: spelling so the two names agree. Renaming the types everywhere would be more intrusive.

I also want the QDBusArgument streaming operators declared in the headers, together with the QDBusArgument include. That way any translation unit that marshals these records or instantiates the registration sees them, not only the file that defines them. The SNI pixmap and tooltip records get the same declarations. The once-guards keep repeated registration harmless. A test should export the menu and item on a private bus, then check three things. Introspection should list GetLayout, GetGroupProperties and EventGroup with their proper signatures. A GetLayout call should return the tree and the revision. Reading IconPixmap and ToolTip should decode correctly.